Menus need two limits they lack today. A page can nest submenus as deep as it likes, whether it builds them from the bottom up or appends each new submenu into the last one. The toolkit makes and destroys widgets recursively, so a deep enough chain overflows the host's stack when the menu is shown or torn down, and walking it to look something up may do the same. Any menu nesting submenus more than 16 deep should be refused with a clear error, and looking through it must not recurse. Separately, popping a menu up repeatedly should leave only one open.

Submenus are nodes that hold items, and a submenu can sit in another submenu. Today the family probably applies no bound to that chain. The recent work on the menu family bounds how many entries a menu shows. It refuses an item list larger than `largest_menu` before looking at each entry, and it recounts a node's resources after every change. Depth is the remaining unbounded quantity. A page can stack submenus thousands deep, and GTK builds and frees widgets recursively, so showing or dropping such a menu probably runs the host out of stack well before 4096 levels.

There are two ways to grow the chain, and I need to cover both. Bottom up, each new Submenu takes the previous one as its only item, so the depth check can happen when the node is created. Top down, the chain grows by appending a fresh submenu into the last one, so the node being changed is the leaf and the depth appears only relative to whatever holds it. A check that runs only at creation misses this case. The check has to run wherever a menu would be shown or extended at its top: making a Menu that holds the chain, appending into a node whose subtree is already too deep, and setting a menu as a window menu.

The measurement must not recurse. If I compute depth with a recursive walk over a 20000-level chain, I cause the very overflow I am guarding against. The same goes for `get`, which searches a subtree by id. It should walk with an explicit stack or queue, so a lookup of an absent id in a huge chain returns ok with null instead of crashing. One error text, "the menu would nest submenus more than 16 deep", serves every refusal so callers see the same reason.

The edge is at the limit itself. Building bottom up, a lone Submenu is refused when the eighteenth level is made. A Menu holding the deepest Submenu that is still allowed for display can be set as the window menu. A Menu holding one level more is refused. I want the test to fix these exact positions so an off-by-one in either direction fails.

For popups, each `popup` call probably creates a new GtkMenu toplevel and never closes the previous one, so a page can pile them up. The family should remember the open popup and close it before opening the next. The test calls popup twenty times, expects ok each time, waits briefly, then counts toplevel windows whose child is a GtkMenu and expects exactly one.

So the menu tests cover both build orders. Bottom up, the test records where creation is first refused and the refusal text, that the deepest allowed menu shows, and that one level deeper is refused. Top down, it builds 20000 nested submenus by appending and does not check the result of each inner append. It then checks that appending a MenuItem at the top is refused, that `get` of an absent id is ok(nullptr), and that making a Menu of the chain is refused. If the host survives that run at all, the walks are confirmed to be non-recursive.